The fuzz sample-database code no longer builds against the reorganised tree. The jet engine headers now sit in subdirectories (write, file, format, read), and the attribution schema lives under attribution rather than db. The fuzz targets need to compile and behave as before.

This file includes the codec number head plus four headers from their old flat locations: db/attribution_schema.h, and database_creator.h, journal.h and table_creator.h directly under db/jet. NewSampleDatabase builds an in-memory database with a fixed created date and a non-syncing writer. It then calls db::CreateAttributionTables with numhead_size 30 and the indexes flag, followed by CreateKindsTable. Since the engine was split into write, file, format and read subdirectories and the schema moved into its own attribution area with its own namespace, these includes and the db:: qualifier no longer resolve.

I only repoint the includes and switch the call to attribution::CreateAttributionTables. I keep the options exactly as they are. I don't add a using-declaration or forwarding header, so callers see where things live now. The comment in sample_database.h that names the function needs the same namespace update. The other fuzz sources need their jet includes moved too, and the build rules probably need new dependencies. The fuzz build compiling, and the sample images staying byte-identical thanks to the fixed date, is the check I care about.